When a bar graph has many categories with long names, its x-axis labels turn upright. On a short graph, such as a parts transmission-loss window, those upright labels can eat most of the height and squeeze the bars to almost nothing. Long upright labels should be cut to a bounded length with an ellipsis, so the bars keep room. When the graph is tall enough, the full names should come back.

Today RotateCrowdedLabels measures the widest point label with the tick label font's metrics. If widest + 6 exceeds the per-point slot, it sets the x tick label rotation to 90 degrees, otherwise to 0. Nothing bounds the length of a rotated label. QCustomPlot reserves axis margin for the full label, so a low control with long part names leaves the axis rect very short. I'll limit upright labels to a third of the plot's height, but never below a fixed minimum of 40 pixels, so a tiny graph still shows something readable. I'll rebuild the QCPAxisTickerText ticks from the store's PointLabels, with labels elided on the right at that room when upright and full otherwise. Rebuilding on every call restores the whole names when the control grows. If the ticker isn't a text ticker, I leave it alone. A negative PointCount yields no ticks.

A test should use a 640×180 bar graph with twelve labels. It should check that a short label like "Roof" stays intact, that a long one ends in U+2026 and is at most 60 pixels wide, and that the axis rect stays taller than 40. After resizing to 1500 high, the full name should return.